The date-taken reader takes only a byte source and finds its working memory on its own. Callers cannot decide where that memory comes from, and the desktop path cannot turn a refused allocation into an ordinary "no value" answer. I want callers to hand the reader one block of working memory that they own and can reuse from one read to the next. The desktop entry point should get that block without throwing and report no value if it is refused. The read budget must still hold when IFDs point at long Exif IFDs.

Today `ReadDateTaken(source)` takes only the source. Whatever room it needs for the TIFF regions and IFDs it collects, it finds for itself, probably with ordinary allocation. That is awkward for the desktop entry point, `ReadTakenOf`. It answers through status codes such as `PfDesktopNoValue` and `PfDesktopReadFailed`, so a failed allocation has no clean way to come back as one of those codes.

I will make the memory an argument: `ReadDateTaken(source, scratch)`, where the scratch is a block of fixed type that the caller provides. I could keep the memory inside the reader as a local. The block is probably large, though, and the desktop side already has `platform::AllocateBlock` and an owning `OwnedBlock` for memory taken without throwing. So the caller gets to choose. The desktop path allocates one block per read and returns `PfDesktopNoValue` when the allocation is refused. The command-line tool, whose source class I am renaming to `StdioSource`, and the fuzzer both keep a function-level `static` block.

The key property is reuse. A block must carry nothing from one read into the next. The fuzzer will lean on this: it runs the checked source, the memory source and the failing source through one static block, demands the same answer from the first two and no date from the last. The tests will do the same with one namespace-level `scratch` shared by every case. `Read` passes it, and so do `SourceThatFails` (which re-reads the same file once per failing read index), `WalkLongerThanTheBudget` and `EmptyAndTinyFiles`. If state leaked between calls, a stale date could survive into a read that should fail, and `SourceThatFails` would catch it.

I also want the budget test to exercise the path the collected Exif IFDs take. At present its chain of long IFDs far apart only reaches an Exif IFD at the very end, so the budget ends the walk before the reader collects any. I will make the first entry of every IFD in the chain an Exif pointer: tag 0x8769 written little-endian, type 4, count 1. Each pointer leads to an IFD halfway to the next one in the chain, with the same `kEntries` entries of tag 1 and no date.

Now every step of the walk adds a long read. The existing bounds still have to hold: `source.total()` at most `kReadBudget`, and above `kReadBudget - 12 * kEntries - 6`, so that the budget and not the file's size is what stopped it. I need to watch the layout. Each Exif IFD must sit inside the file, which means resizing past it, and must not overlap the next chain IFD at `at + kSpacing`. Putting it at `kSpacing / 2` keeps it well clear as long as the spacing exceeds two IFD lengths, which the test's far-apart layout intends.

Beyond this file, every caller of `ReadDateTaken` has to pass a block. That covers the desktop reader, the tool and the fuzzer, and other callers probably exist and still need a look. The header has to declare the scratch type so `sizeof` works for the platform allocation. The tests should pin down three things: the same answers as before for every fixture, giving up on any failed read while the block is reused, and the read budget holding when each IFD in the chain drags in an Exif IFD.